Each headless boss test fixture builds its own temporary game folder in the same way. It makes a temp directory, links in the game's gfx, se, bgm and adv folders, writes one map and removes everything in TearDown. Several test files also keep private copies of the same bunker map rows and of a small parser that reads a field from a trace line. These copies have already started to drift apart; one variant only handles quoted strings. The folder setup, the bunker map and the trace-field reading should exist once in the shared boss-test helpers, so every fixture behaves the same and future tests don't copy them again.

Today the last-stage test's SetUp calls mkdtemp on a /tmp template and sets the result as dir. It then creates directory symlinks from VRELS_GAME_DIR for gfx, se, bgm and adv, and writes OpenArena() to map/stage5_boss.tm2. TearDown calls remove_all on dir. The trial-ending and boss-run fixtures do almost the same, but with trial_boss.tm2 and a local Bunker() whose rows match in both files. This file also has its own Field helper, which handles a number, a quoted string or a whole {...} object. The trial-ending file instead has Text, which only reads quoted values. So one idea exists in three places, in slightly different shapes.

I plan to move all of it into the shared bosstest header, which already holds WriteMap and Arena(). There will be an ArenaFolder class that takes a map file name and rows, does the mkdtemp, the symlinks and the map write in its constructor, and calls remove_all in its destructor. Next to it goes a single Bunker() and a TraceField with the same body as this file's Field. I'll keep Field's semantics rather than Text's because Field covers more: this file needs the object form for the "boss" value and then reads "kind" out of it, and Text could not do that. Each fixture will hold a std::unique_ptr<ArenaFolder>, which needs <memory>. It will be created in SetUp, and dir will be copied from its path. A plain ArenaFolder member would build the folder before SetUp runs, and then a failure could not be reported cleanly.

Error handling changes shape. A constructor can't use ASSERT_NE, so when mkdtemp fails the ArenaFolder leaves path empty and returns early. The fixture then runs ASSERT_FALSE(dir.empty()) so the test still stops right there. The destructor skips remove_all when path is empty, so a failed setup never removes the wrong thing. I'll delete copy construction and copy assignment, because a copy would remove the folder twice. The directory template turns into a single generic "vrels-arena" prefix. The per-test names only made temp folders easier to tell apart, and mkdtemp keeps them unique anyway. remove_all keeps using an error_code, so cleanup never throws.

In this file I'll add a using-declaration for bosstest::TraceField. I'll also switch Number, Is, the per-line parsing of scene, boss and event, and the name check at step 5700 over to it. The trial-ending file replaces Text with TraceField. For quoted keys like scene and name the result should be the same. The boss-run file keeps its own Field for now but uses the shared Bunker and ArenaFolder. Some copies remain there, and that deserves a later look.

No new test is needed: the existing scenario tests are the check. They should still pass with the same scenes, scores, boss kinds and ranking strings. The thing to watch is that trace reads still match, especially the object form of "boss". After a run, nothing should be left under /tmp.